When a file an editor already read changes on disk, we ask the user again only if it newly became binary, very large or long-lined. A file that stays within those categories but grows to need far more memory reopens silently. It should prompt again, since memory use is what the user accepted last time.

OpenAdvice::askBeyond compares the current advice with `before`, the advice from the editor's last read. Today it returns true only when one of the three flags (binary, large, longLine) is set now but was not set then. It is all category changes. So a file that was already large when the user accepted it can keep growing with no further prompt, even though its memoryBytes may have multiplied. The user agreed to a cost, not to any amount beyond it.

I'll keep the flag checks and add a ratio test on memoryBytes. The bound is a named constant of 1.5, strictly greater than, so small growth and edits don't nag. I compute it in double to avoid integer rounding. If before.memoryBytes is zero, any positive estimate triggers a prompt. I think that is acceptable for a first read, but callers should be checked. Tests should pin down that exactly 1.5 times does not ask, that slightly more does ask, and that the flag transitions still ask.